LivePath first builds an empty placeholder path (null data, no vertices, open, zero elevation) and then overwrites it once the vertices are read. It should build the path once, directly from the polyline's live vertices, with closure, normal and elevation taken from the polyline.

Today the constructor default-builds `path` with a null pointer, zero count, `false` for closed and 0.0 elevation. It then fills `xyb` from the vertex iterator and assigns a fresh `BulgePath` over it. That relies on `BulgePath` being assignable. It also leaves `path` briefly in a placeholder state that does not match the polyline. If `BulgePath` ever gains const members or checks its input, this probably breaks. I would rather build it once, correctly.

I move the vertex gathering into a static helper that returns the flat x, y, bulge vector. `xyb` is initialised from that helper, and `path` is built from `xyb.data()` and `xyb.size() / 3` in the initialiser list. This only works if `xyb` is declared before `path` in the struct, which I still need to confirm. The copy operations stay deleted because `path` still points into `xyb`.

A polyline with no vertices gives an empty vector, possibly with null data and a count of 0, so I should check `BulgePath` accepts that. Tests should pin that closed state, normal, elevation and each vertex's bulge reach `path`, and that an empty polyline still constructs.